The add-camera sheet and the camera detail form each build their labelled text fields with an identical block of code: object name, placeholder, optional monospace font, optional password echo. The two copies can drift apart. Both forms should create these fields in one shared way.

Today AddCameraSheet::addField and CameraDetailForm::addField repeat the same six lines. Each one creates a QLineEdit parented to form.parentWidget() and sets its object name from the Latin-1 name. It sets the UTF-8 placeholder, calls cameraviews::useMonospace when monospace is set, switches to QLineEdit::Password when secret is set, and adds the row with the UTF-8 label. The only part that truly differs is the textEdited connection. The sheet writes into model_.addDraft(), while the detail form writes into model_.draft().

I'll move the common construction into a free helper in the cameraviews namespace, next to useMonospace. The helper returns the edit so each caller can still attach its own draft handler. I'm not putting the connect into the helper, because the two forms call different draft accessors on the same SettingsModel and the member-pointer field binding belongs to each class. The shared header then needs QFormLayout and QLineEdit included.

Behaviour should not change. A test should check that fields keep their object names (tests look them up by name), their placeholders, fixed-pitch fonts where requested, and password echo for secret fields in both forms.